The judge gets two switch settings wrong. A VLAN renamed on a switch is counted as a real difference even when the task never asks for a name. For example, renaming VLAN 10 in the router-on-a-stick task fails an otherwise correct answer, although a name carries no frame. Turning on port security on an access port is not counted at all, so an answer that locks a port down to one host still passes. The judge should ignore names the task does not set, still fail a deleted VLAN, and treat enabled port security as changing the network. Maximum or violation settings with port security off should change nothing.

FactReader::read adds a "name" fact for any VLAN whose name differs from the default VLANxxxx form, and it adds it under Both. As I read it, that makes the name take part in the whole-network comparison as well as in row matching. So a student who renames a VLAN the task never names is judged wrong, even though the name changes nothing about which frames go where. Port security sits on the other side of the same line. Its fields (the violation mode, sticky) are added only under Rows, so nothing in the whole-network view says an access port now lets in a limited number of hosts and shuts on the next one. An answer that secures a port is therefore judged the same as one that does not.

The fix lives in the fact reader, and the test file is where I pin the behaviour down. I move the VLAN name to Rows. The VLAN's "exists" fact stays under Both, so a deleted VLAN is still caught. For port security I add one Whole fact, "hosts let in", carrying the maximum and the violation mode (shutdown when none is set). I add it only when whole is set, port security is on, and network.trunking says the port is not trunking. That keeps maximum or violation typed alone, or port security turned on and then taken back, from producing any difference.

An alternative would be to special-case these commands in the grader's comparison. But the facts are where "carries a frame" is decided for everything else, so putting the rule there keeps one source of truth.

For tests I add fixed cases and a data-driven sweep. The fixed ones pin the two stories in concrete tasks. "stick: VLAN 10 renamed on the switch" must be right. "vlan: port security on the port" must be wrong. While I'm in the file I also cover nearby behaviours I want locked down:
- an OSPF link put in the area both by network statement and on the interface, which is right, and the interface's "ip ospf 1 area 1" winning over the statement, which is wrong;
- matching MD5 authentication at both ends, which is right, and at one end only, which is wrong (with a note that the console refuses those commands);
- interface ranges, both the vlan task's range with the uplink typed over and the stick task's range that also brings g0/1 up;
- a DNS server repeated on one line;
- a vty privilege level;
- a username differing only in case, which counts as another user.

The sweep, switchSettings_data, runs each task's expected rows in a RouterConsole via SimScript::play and walks every switch. For each VLAN other than 1 and those from 1002 up (the ones a switch keeps named as they are), it adds three rows. Renamed is right unless some row names that VLAN. Renamed and named back is always right. Deleted is always wrong. To know which VLANs the rows name, I track the last "vlan N" row and record N when a "name" row follows. That is a simple heuristic, and it is probably enough for these task scripts.

For each access port (switchport, mode set, not trunk) the sweep adds five rows. Secured is wrong, and secured with maximum 2 is also wrong. A maximum alone, a violation mode alone, and secured then taken back with "no switchport port-security" are all right. The last case matters because the violation mode is left behind after the feature is off, and the new fact must not fire on it.

Row names include task, switch and VLAN or port, so failures point straight at the case. I need QSet for the named set. I still need to check that rowsThen enters configuration mode correctly for each device, and that none of the existing solutions rely on a name being compared as a whole fact.